The chart page's public interface carries a set of members that exist only so tests can inspect what the charts draw: the trend lines with their pens, the time axis title, the bar labels, values and pen, and where a product's bar sits on the ranking widget. They clutter the form, mix drawing rules into the page, and tests check copies of what the page exposes rather than the rules the widgets use. The page should expose only its data and notes, and tests should check the same drawing computations the charts actually use.

Today TChartPage declares a nested ChartLine struct (name, pen, points) and the members timeAxisTitle, trendLines, barLabels, barValues, barPen and barRect. The header's own comment says what they are for: describing what the charts show as drawn. Nothing in the page's normal work needs them. They are a test window bolted onto the form, and each one restates a decision the chart views already make internally: which pen each series gets, how a period becomes an axis title, how a long name is cut to fit, where a bar lands in a given rectangle. That leaves two places where the rule lives, and the tests only pin down the copy on the page.

The page already exposes trend() and topProducts(), which hold everything the drawing depends on. So I want the drawing rules to be free functions of that data, in a chart namespace under reports, in a header such as reports/ChartDrawing.h. trendLines takes a SalesTrend, periodTitle takes the trend's period, barValues and rankingLabels take TopProducts, barPen takes nothing, and barRect takes the products, the widget rectangle and an index. The views would call these while painting, and tests would call the same functions. I prefer this to a friend test class or to keeping the members and forwarding them, because either of those keeps the form's interface wide and still leaves the rule behind a widget. trendNote and rankingNote stay on the page, since they are page state and not geometry.

Two of the old members depended on the live widget: barLabels needed a width to decide where to elide, and barRect returned coordinates on ChartRanking. As free functions they cannot find that widget, so the test takes it itself. A rankingView helper looks up the ChartRanking child, barLabels passes its width() to chart::rankingLabels, and barRect passes rect() as a QRectF and turns the result back into a QRect with toAlignedRect. The hover tests need integer points on the real widget, and aligning the rectangle keeps the bar's center inside the bar. It matters that the test uses the widget's current size and not a fixed one, or the elision check would test a layout nobody sees.

The test's assertions stay as they are: the trend's first line is 实收 with one point per period, the axis title matches the period, the top bar's value is the first product's sum in yuan, the first label starts with "1 " and the name, bar 0 sits above bar 1, a long name is cut with "…" and is a prefix of the original, a markup name shows as typed and appears escaped in the tooltip, the three trend pens have distinct styles, and the bar pen is not NoPen. With the ranking still pending, the trend still has its single point, and after setRanking there are two bar values. Together these pin down that the extracted functions produce what the widgets draw.

Other files need a look too. The page's source probably loses the member definitions and has its ChartView painting go through the shared functions, and the reports build needs the new unit. While touching the includes I also move tests/support/LedgerSeed.h into alphabetical order here and in the other test files where it sat first, and let the formatter reflow the queryReport calls and the option parsing. Those are layout-only edits with no change in behaviour.

Any remaining caller of the removed members would fail to compile, which makes stragglers easy to find. I expect them only in tests, but I will search for each name before deleting it.